The help text and the code disagree on where the default values come from. The usage message spells out "70" as the default volume and "29500" as the default port as bare text. The command-line struct also writes 29500 itself, with a comment saying it must match the network link's default. Anyone who changes a default has to remember to edit two or three places, or --help will quietly tell users the wrong number. I want the help text and the parsed defaults to always show the same values as the code actually uses, from one source each.

Right now CommandLine::usage() returns a const char* that points at one long string literal. Inside it the defaults are written out by hand: "(70 unless given)" for --volume and "(29500 unless given)" for --port. In the header, CommandLine sets volume from kDefaultVolume, so the volume field is already right, but the help line for it is a copy. The port field is set to 29500 directly. Its comment says it is "the same as EnetLink::kDefaultPort", and nothing checks that. That makes three copies of the port and two of the volume, kept in step only by hand.

For the port I want a single constant that both the networking code and the command line can see. EnetLink::kDefaultPort lives inside the ENet class. If the command-line header pulled that in, it would depend on the ENet implementation. The abstract Link interface header is a better home. It is small, and the command line probably needs to know about it anyway. So kDefaultPort becomes a namespace-level constexpr in the Link header, EnetLink drops its own copy, and the CommandLine header includes net/Link.h and uses kDefaultPort for the port field. Any code that still says EnetLink::kDefaultPort will need a look and a rename.

The usage text then has to build its two numbers with std::to_string. A string literal can't hold them, so usage() can no longer return const char* to a literal. I could return std::string by value. Returning a const std::string& to a function-local static is nicer, because the text is built once, callers don't pay for a copy, and the static outlives every caller. A reference can dangle only if a caller keeps it past the end of the program, and it won't. The concatenation starts from std::string() so that the + operators work on a std::string and not on two pointers to literals. Adjacent literals still join at compile time, so I keep the same line breaks and wording. Only the two numbers come from the constants.

Callers that pass usage() to something expecting const char*, such as fputs or printf with %s, will stop compiling or behave wrongly. Each one needs a look, and where it can't take the string itself, it should call .c_str(). Stream output with << works unchanged. The header already includes <string>, so the new return type needs no extra include there.

kDefaultVolume needs to be reachable from this file. The header already uses it for the volume field, so it is in scope. I have to make sure to_string gets an integer type. It takes int, and uint16_t promotes, so both print as plain decimals.

A test should check that the usage text contains "(" + to_string(kDefaultVolume) + " unless given)" and the same for kDefaultPort. It should also check that a parse with no --port gives port == kDefaultPort, and with no --volume gives volume == kDefaultVolume. A snapshot comparison against the old literal would also catch any wording that drifted while the string was reformatted.